The driver dialog's status panel shows only the current values of the polled registers. I want a live plot next to it that charts StallGuard result, actual current and TSTEP over time. It should have a pause and a way to record every poll to a CSV file. Tuning is much easier when the trend is visible and can be saved.

Today buildStatusPanel lays a QGridLayout straight onto the "STAV" group box and fills it with the status lamps and labels. The poll in pollOneRegister finishes by updating the StallGuard-armed lamp and emitting statusPolled. Nothing keeps past values. I'm making the group box's layout a horizontal row: the existing grid becomes its left child, and a ui::StatusPlot sits to its right with stretch 1. That way the plot takes the spare width and the grid keeps its natural size. Its object name is StatusPlot. The dialog holds it in m_plot and exposes it through statusPlot() for tests.

The plot must not read the link itself. It is fed from pollOneRegister with addPoll(m_poll) just before statusPolled, so it adds no traffic beyond what the poll already does. The pause and recording controls (BtnPlotPause, BtnRecord) probably live in the plot. A test should show three things. First, the read count stays within the poll's own reads. Second, pausing freezes the drawn points while the history keeps growing. Third, the recorded CSV has the DriverStatusCsvHeader header and one line per poll, with the last row carrying the simulated values.